The list of every SQL statement the module sends is kept inside the Oracle-translation test code, and it reads the test role password from that test schema. Other test suites need the same list. It should live in shared test support, be independent of the SQLite/Oracle test namespace, and take the role password from whoever asks for it.

The ModuleStatements tests currently pull the list from oracle_module_statements.h, which sits in the nexor::db::sqlite::testing namespace. It builds the "enable role" statement by appending kTestRolePassword, which comes from oracle_test_schema.h. Because of that coupling, the list cannot be reused outside the Oracle translation tests without dragging in their schema header. I am moving it into support/module_statements.h under nexor::testing. moduleStatements will take a rolePassword as a QString parameter, so each caller supplies its own password instead of the list reaching into a specific test schema. I prefer that to keeping a default tied to kTestRolePassword.

In this test file, the include becomes support/module_statements.h and I add using namespace nexor::testing. Both loops will pass QLatin1String(kTestRolePassword). That keeps the "enable role" text identical to what it is today, so the prepare test and the translate-twice determinism test should behave unchanged. The other helpers, such as chequeLookupStatement, move namespace too, so any of their callers probably need updating and still need a look.